Queries over Access Currency columns come back wrong. The query object only knows whether a column holds numbers, so money values are not kept exact through arithmetic and comparisons, and the result set cannot tell which columns to present as Currency. Currency columns should read back as the exact amounts Access would show. It would also help to be able to see the SQL that actually runs for a query and its count query, for diagnosis. And dragging a large grid straight to its last rows should not crawl while rows are fetched in small batches.

Today the query code builds its own column lookup, NumericColumnsOf, which reads each column's declared type through sqlite3_table_column_metadata and answers only yes or no: numeric when the type contains INT, REAL, FLOA or DOUB. TranslateAccessSql takes that lookup and returns a plain string, and Open hands the prepared statement to result.fill or result.start with nothing more. A Currency column is just "numeric" here, so the translator cannot keep its value in exact ten-thousandths, and the result set has no way to know that a column should be turned back into a money amount.

The translator side is moving to a richer value-kind model with Currency, Integer and Condition kinds and helpers such as jet_cy_of and jet_cy_units. So I switch this file to a ColumnKindLookup that reports a ValueKind per column, and to TranslateAccessQuery, which returns both the translated SQL and the list of currency columns. Open keeps that translation and passes translation.currencyColumns into both fill and start, so the eager and lazy paths both get it. ExecSQL needs only the SQL text. The count query still needs translating with the same lookup, but its currency columns do not matter because only its count is read.

The column lookup and the single-statement preparer are not specific to this query object. I move them into the connection code as ColumnKindsOf and PrepareOne instead of keeping file-local copies, and call them from here and from CountRows. The behaviour of PrepareOne stays the same: a trailing semicolon and whitespace are allowed, anything else after the statement is an error, and empty input gets the same message naming the expected statement kinds. The connection's pragma string also moves into a settings() accessor, probably so other code can reproduce the same connection setup. I also add engineSql and engineCountSql, which translate the current SQL against a live connection and return the text without running it. engineCountSql returns an empty string when no count SQL is set. Both open the connection through d->connect(), so they cannot be const, and a translation error will still surface from them.

The lazy fetch appends rows one at a time up to row + 1 + FetchBatch, capped at rowCount. When a grid is dragged to its end, that can be a very large jump, and growing the storage row by row is wasteful. When the gap between until and the current row count is more than four batches, I call result.reserveRows(until) first. If appendRow stops early, the reserve only leaves unused capacity, and the existing check still calls finishReading. Small scrolls keep the current behaviour.

I considered leaving the boolean lookup and guessing currency from the value at read time, but an exact amount cannot be recovered once it has passed through floating point. The declared type is the only reliable signal, and the translator already needs it to pick between exact and plain operands. That is why the kind has to come from the metadata and flow through the translation into the result set.

Tests should cover the following. Opening a query that selects a Currency column reads back exact amounts on both the counted lazy path and the eager path. Arithmetic mixing Currency and whole numbers stays exact. ExecSQL still rejects trailing text after a statement. engineSql shows the translated form, and engineCountSql is empty without count SQL. A jump to the last row of a large result returns the right rows and finishes reading.